The only way to wait on a child is `waitFor`, and it reaps the child. Once the child is reaped, its process id can be handed to another process. Callers need to learn that a child has ended and get its wait status while still keeping the pid reserved, so it is not recycled before they finish with it.

`ChildExec::waitFor` calls `waitpid` in a loop, retries while the error is `EINTR`, and returns the status, or -1 on failure. Because `waitpid` reaps, the pid is free for reuse as soon as the call returns. Any code that still refers to that pid afterwards, for instance to signal a group or match the child, could reach an unrelated process. I am adding `waitForEnd`, which calls `waitid` with `WEXITED | WNOWAIT` and uses the same `EINTR` retry and -1 convention. The child stays a zombie, so the caller must still reap it later, probably through `waitFor`. I also declare it in the header with a comment to that effect.

`waitid` returns a `siginfo_t` rather than a status word, so I build the status myself. On `CLD_EXITED` the exit code goes in bits 8–15. Otherwise the signal number goes in the low seven bits, plus 0x80 when the code is `CLD_DUMPED`. The result should then decode with the usual `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` macros. Tests should check a normal exit code, a signal kill and a core dump. They should also confirm that a later `waitFor` on the same pid still succeeds and returns the same status.